The trailing comments on the default reaction-condition macros in this header are aligned one column further right than they need to be. The alignment should match the project's usual formatting, so that the formatter stays quiet and later edits produce clean, minimal diffs.

The block of VELTRANE_DEFAULT_* defines (NA, MG, OLIG, OLIGCFACTOR, DNTP) aligns its trailing comments, but the column sits one space past the longest line. VELTRANE_DEFAULT_OLIGCFACTOR 4 is followed by two spaces, where one would do. This is probably what an automatic formatter flags as a difference. The fix is to pull every comment in by one space so that the longest macro line has a single space before its comment and the rest line up with it. I am not touching the values (1.0f, 0.0f, 0.0001f, 4, 0.0f) or the comment text, so behaviour stays the same.

I could also drop the alignment entirely and use a single space everywhere. That would break the visual table the block is clearly meant to be, so I keep the alignment and just tighten it. Whether other headers have the same off-by-one spacing still needs a look. No behavioural test applies. The check is that the project builds and the formatter reports nothing for this file.